Adding a task goes wrong once the task file holds a task whose SID is the largest 32-bit value. A new task's SID is taken as "largest SID seen plus one", which overflows at that point. The new task can then end up with a SID that another task already uses. After that, commands that find tasks by SID, such as marking one done, can act on the wrong task. New tasks should always get a SID that no task in the to-do or done list uses, whatever SIDs the file already contains.

Today TfrmDetail::bOkClick, in create mode, sets EditedTask.SID to m_maxSid() + 1. createWindows wires that source to TfrmMain::maxSid(), which PutTaskNode raises to the largest SID it has seen. With a task at std::numeric_limits<qint32>::max() the addition overflows, which is undefined for a signed int and in practice probably wraps to a negative value. Nothing checks the result against the SIDs already in use, so two tasks can share a SID. FindNodeIndex and the commands built on it then cannot tell those tasks apart.

I want the detail dialog to stop doing arithmetic and to ask for a ready SID instead. setMaxSidSource becomes setNextSidSource, and the no-source default returns 1 rather than 0. TfrmMain gains nextSid(), which hands m_maxSid and a lazily built list of every SID in todoShow and doneShow to a helper in store/NextSid.h. The list is passed as a callable, probably so the normal case stays maxSid + 1 and the lists are only walked once the maximum has been reached. When that happens, the lowest free SID above zero is taken. Negative and duplicate SIDs in the file must not confuse this. Done tasks count as taken, because doneShow is scanned too. maxSid() itself stays at the largest value. The detail dialog's own test has to switch from a source returning 41 to one returning 42.

The new test loads max, 1, 1, a done 3 and -2, then adds two tasks. It checks the saved SIDs come out as max, 1, 1, 3, -2, 2, 4 and that maxSid() is still the largest value. It then marks the second new task done and checks that it gets a DoneTime while the first new task keeps none, which shows the two new tasks really have distinct SIDs.